A footprint library built by a plug-in can hold many thousands of footprints, for example a generated list of ball-grid packages. Today every finished footprint keeps all of its primitives in memory until the library is saved, so memory grows with the whole library and large generations can run out of it. Finished footprints should stop costing memory once they are done, and the library should still save to exactly the same text. Any later use of such a footprint should work as before: cloning it, iterating it, moving it, or adding to it.

Right now the text writer walks each component's `Primitives()` and emits one line per primitive through `WritePrimitiveLine` with the per-kind defaults from `KindDefaults()`. The loader builds each primitive inline in `PcbLibFromText`. It calls `MakePrimitive`, visits the fields with the `TLineReader`, checks that every field was used, marks the primitive `Listed` and pushes it. Every component's primitives therefore live in memory until saving, which is the cause. The component side is planning to write a finished footprint's primitive lines to a temporary spool file and drop the objects. That needs two things from this file: a way to render a primitive list to lines, and a way to parse them back.

The line format already round-trips through the library text. I'd rather reuse it than invent a binary encoding that would have to track every primitive field. So I pull the loader's per-line construction into `ReadPrimitive(Kind, Reader)` and call it from `PcbLibFromText`, which keeps that behaviour identical. `AppendPrimitiveLines` runs the same write loop as the saver, defaults included, into a caller's string. `ReadPrimitiveLines` walks the text line by line. For each line it uses `SplitLine`, `KindFromKeyword` and a `TLineReader` at `cPcbLibVersion` with the same `true` flag the loader probably passes, then calls `ReadPrimitive`. Any `TLineError` is turned into a `HostError` saying a footprint written out could not be read back. That is an internal failure, not a user's damaged file, so the message should say so.

When saving, a spilled component should not be read back just to be written again. The spooled bytes are exactly what the loop would produce, so the saver checks `SpilledLines()` and streams them straight from the spool into the writer with `Raw`. The spool keeps a read-ahead window because saving goes footprint by footprint in order. The other path must keep calling `Primitives()`, because that reads back. The chunked `Sink` check after each component stays where it is, so large libraries still flush in pieces.

There are edge cases to handle. The last line ends in a newline. The split uses `min(find, size)` so a missing final newline still yields its line, and `remove_prefix` is clamped so it does not overrun. Empty text yields no primitives. The defaults used when spilling and when saving must be the same table, or the bytes written directly would differ from a fresh write. Both paths use `KindDefaults()`, so they match. An unknown keyword in spooled text gets reported as a read-back failure.

Tests should pin down a few things. A library with spilled footprints saves to byte-identical text compared with the same library unspilled. `ReadPrimitiveLines(AppendPrimitiveLines(x))` reproduces each primitive's `PrimitiveToLine`, with `Listed` set. Loading a file still behaves as before. A corrupted spooled line raises the new message. A spilled component that is cloned, moved or given a new primitive reads back correctly.